Several source files each carry their own private copy of the same small helpers: an is-this-a-folder check built on GetFileAttributesW, and ANSI/wide text conversion. The copies drift apart in name and edge-case handling. I want one shared implementation that every caller uses, with behaviour staying the same.

This file defines a local IsFolder in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. DeletePackageFolderContents relies on it before calling DeleteTree. The env checks file has an identical copy. The config file and log code each define an IsDirectory with the same logic. The archive extractor also open-codes the attribute test and an existence test, and the config file open-codes an existence test. The text conversion helpers are copied the same way. I am moving all of them into shared base headers for file kinds and text conversion. Each file then drops its local copy and includes those headers.

Here I only delete the local IsFolder and add the includes. The existing call keeps the same name and meaning. The shared IsFolder must keep exactly the same semantics, since DeletePackageFolderContents relies on it. An invalid-attributes result must count as not a folder, and a plain file must never pass.

The text conversion needs more care. The removed copies differ. Some convert whole std::string buffers, including embedded zeros. Others stop at the first zero, as C strings do. So callers that want C-string behaviour pass .c_str() explicitly.

A test should pin down that IsFolder returns false for a missing path and for a regular file, and true for a directory. It should also cover PathExists for files and folders.